When a calibrator's hidraw node cannot be opened, today we only learn that it failed, not why. The device survey works around this by opening the node again just to read errno. It also guesses from sysfs whether the node is a calibrator. We want a refused open to carry the reason the system gave, so callers can report it, for example "Permission denied" along with udev advice. That removes the second open and the separate sysfs check.

Right now SystemNodeSource::identify returns an empty optional when stat fails or the path is not a character device. probe returns empty in three cases: identify gave nothing, access(R_OK | W_OK) refused, or the sysfs subsystem link does not end in "/hidraw". The caller cannot tell these apart. The reason is lost at the first failing syscall, so the right place to keep it is right there. I'll add an int& error out-parameter to identify and probe. A stat failure stores errno as it is. A node that is not a character device, or one whose subsystem is not hidraw, stores ENODEV. An access refusal stores errno as well. That should be the same errno open(2) would give, probably EACCES, so the survey can explain a permission problem without opening the node itself.

The NodeSource interface, the SystemNodeSource header and the test fake all have to follow. The fake reports ENOENT for a missing path. acquire also needs to pass the error upward, and the layer probably needs an openError query the survey can ask. One edge case: on success, error is left untouched, so callers should read it only when the result is empty. The tests should check that /dev/null without a hidraw subsystem gives ENODEV. They should also check that a nonexistent path produces strerror(ENOENT) after open, while openError returns an empty string before any open has been tried.